Documents printed by this program show an empty school name, address and town whenever the office has filled in only the school-data mask. The program has no screen of its own for the document settings those values come from, because the suite's other programs write them. The school should appear on every document anyway, with the town named from the land-registry code kept in the mask. Typing a comune should also offer a pick list of matching comuni with their province. On the qualifications table, F1 on the INPDAP code field should put the chosen institute code into the field.

Today LeggiNomeScuola loops over the school-name settings. For each one it reads a value, from the settings file or from a section the code reaches through LeggiIni, and stores it in Ambiente's DatiScuola through a member pointer. If the settings are empty, the values stay empty. The school-data mask keeps its own rows in TGenerica: "NomeScuola", "ViaScuo35", and "Catasto", which holds the comune's land-registry code. Nothing reads them back into DatiScuola. So an office that uses only this program gets blank headers.

The fix is a fallback at the end of LeggiNomeScuola. For each field that is still blank after trimming, I take the mask's row through LeggiTGenerica. The settings keep priority and each field is decided on its own, so a written NomeScuola does not hide a missing address. If there is no UserDB, I return before the fallback and only the settings count. An archive without the TGenerica table throws Dao::DaoError. I catch that and leave the fields as they are, rather than failing the whole load.

The town needs a lookup from code to name. The side archive Faq.mdb in CartellaPEF has the table Addizionali with ISTAT and Comune columns. ComuneDiCodice opens it read-only through ApriSQLite and matches the code case-insensitively with UCASE on both sides, because the mask may store "h223". It orders by rowid so the result is deterministic, and returns the first Comune. A missing file, an unknown code, or an open failure all give an empty string, never an error. Returning empty matters: a test should check that after changing the code to one the list lacks, or after deleting Faq.mdb, CittaScuola comes back blank and not stale.

For the comune pick list, ComuniPerPrefisso runs a LIKE query on the same table. The user's prefix must match literally, so I escape backslash, percent and underscore and add ESCAPE '\'. The list spells some names twice, differing only by an accent or an apostrophe. I dedupe on province plus a folded name: uppercased, apostrophes dropped, NFD-normalized, combining marks stripped. The first row in name order wins. ElencoComuni reads the active field's text and beeps when nothing matches. Otherwise it fills a GenHelpSel list: the comune padded to 42 columns, then the province, with the comune as the return value. I register it as procedure 494. Since that number is referenced from the mask definitions elsewhere, I still need to check there that a field actually calls it.

People type names like "Reggio Emilia" while the list says "Reggio nell'Emilia". NomeComuneUfficiale simplifies whitespace and swaps a short table of common short forms, each naming exactly one comune. It keeps the case, since the queries compare without case anyway. ChiaveComune uppercases that result for use as a map key. Tests should cover exact-match only, so "Reggio" and "Reggio Emilia Nord" stay unchanged, and the empty string. In SceltaQualifica, when the "Codice" result does not apply, I try RisultatoGenHelp for "CodiceInpdap", so choosing from the F1 list on that field writes the code back.

The header needs the new declarations, plus utility and vector for the pair vector, and this file needs QSet. A test should pin down several cases. The mask fallback should produce "Liceo Ariosto" trimmed and the Reggio town from "h223". A later settings value should override only its own field. Removing UserDB should leave only the settings. Prefix listing should return nothing when Faq.mdb is absent.